Small text helpers are copied from file to file. The menu bar has its own ASCII case-insensitive name compare, the settings loader has another, and comma splitting and zero padding live in private copies too. These copies can drift apart, so each should be defined once in the toolkit and the callers should use that one shared version.

In the menu bar, sameItemName compares two names with std::equal over both full ranges, folding only 'A' to 'Z' through a file-local lower(). The settings loader's isWord does the same with std::ranges::equal. I want one shared equalsIgnoringAsciiCase in the toolkit's Text header. I'm not putting std::tolower behind it, because that depends on the locale, and the menu names and flag words here only need ASCII folding. So the menu bar drops its lower() helper, includes the header and forwards to the shared function. The algorithm include stays, since other code in the file may still use it.

The shared function has to behave exactly like the old one. Strings of different lengths are unequal, and bytes outside 'A' to 'Z', including UTF-8 bytes, are compared as they are. A test should check mixed case ("File" against "fILE"), a length mismatch, an empty string, and non-ASCII bytes that must not be folded.